Two desktop tests check the PDFs the program exports. Each one copies the kept bytes into a temporary file and runs a poppler tool on it: pdftotext for the report text in the print and export test, and pdftoppm for the page picture in the plain-font export test. The two copies of this setup have already drifted apart in small ways, and a third PDF check would mean writing it a third time. I want one shared way in the fixture to ask what a PDF tool prints for a kept PDF. The two tests should keep asserting exactly what they assert now.

Right now `PrintShowsItsProgressExportAsksBeforeReplacingAndPreview...` and `ExportDrawsTheReportInThePlainStandardFont` each do the same steps by hand. They make a `QTemporaryDir` and open a `QFile` in it, under a different name in each test ("club.pdf" and "t.pdf"). They write `files.files[...]` into it, close it, start a `QProcess`, `ASSERT_TRUE` on `waitForFinished(20000)`, and read standard output. The only real differences are the tool, its options, the fake path, and for pdftotext a trailing "-" after the file name so the text goes to stdout. That is the need: the same plumbing twice, with only the arguments changing.

I will add a protected helper to the fixture, next to `retype`. It takes the tool name, the options that come before the file, the fake-filesystem path, and an optional list of arguments that come after the file. The "after" list exists because pdftotext needs its output target placed after the input. pdftoppm needs nothing there, so the default is empty. The helper returns the stdout bytes, or an empty `QByteArray` when it cannot run. It could instead take one flat argument list with a placeholder for the file, but that would need substitution logic, and before/after lists are simpler to read at the call site. The temp file gets one fixed name, "kept.pdf". The tools only read it, so the name does not matter.

The helper cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. So a failure to open or write the temp file, or a process that does not finish in 20000 ms, gives an empty result. The callers' `EXPECT_EQ` then fails on that, comparing an empty text or the hash of empty bytes against the expected value. The failure message says less than before, but the test still fails rather than passing by accident. I also have to be careful with the write check. The old code treated the `qint64` from `write` as a boolean, so writing zero bytes failed the assertion. I want the check to be `< 0` so that only a real I/O error counts, and an empty kept file still reaches the tool and fails the comparison there.

Nothing outside this test file should need to change. The includes for `QTemporaryDir`, `QFile` and `QProcess` are already used by the bodies being replaced, so they stay. In the print test the `report` comparison keeps its `simplified()` and its "5 Dec"→"6 Dec" and "N0CALL"→"K1ABC" replacements, with the pdftotext output coming from the helper for "/home/user.b/club.pdf". In the export test the SHA-256 of the pdftoppm output at `-r 50 -gray` must still equal "fa34e88bff68cf1e139f7c09338d822d360434bffb4dbf42d532f638901ebca1". The tool now runs on a file with a different name, and I should check that pdftoppm's PPM output does not depend on the input file name, so the hash holds.

The tests themselves pin the behaviour. The print test should keep matching the expected report text, and the export test should keep the same picture hash. If both pass with unchanged expected values, the refactor has changed nothing. The helper is not worth testing separately. Its only contract is to give back what the tool prints, and these two callers already exercise both tools and both argument shapes, with and without trailing arguments.